The code that writes the dvdauthor project carries a process-wide hook so tests can break the project on purpose before it is written. This test-only global lives in production code, and a test that fails before clearing it leaves it set for later tests. I want it gone. Tests must still be able to author a deliberately broken DVD project and see the job fail with the right message, with no DVD folder left behind. The file and temp-folder helpers these tests use now come from the pipeline and platform layers, so the includes and calls must follow.

Today `AuthorDvdFolder` builds the project with `BuildDvdProject` and then, if `ProjectHook()` holds a function, hands the project to it. Tests install that function with `SetDvdProjectHook`, run a whole job with `Run`, and clear it afterwards. The hook is a static `std::function` shared by every job in the process. Side-by-side runs would all see it, and a failing assertion between set and clear leaks it into the next case. Production code should not carry this.

I'll give `AuthorDvdFolder` an overload that takes a function which makes the project for a destination folder. The existing signature becomes a thin call to it that uses `BuildDvdProject`, so the real job path behaves as before. The fixture gains `AuthorEdited`. It builds a `JobContext` from the choices, makes the menu movies, and authors through the overload, applying the test's edit to the project. When asked, it runs `CheckDiscStage` the way the job does, then removes the movies. Driving the stages directly is narrower than a full job. The broken-disc test in the disc-check file therefore keeps one whole-job run, using a short VOB, to show a bad disc still stops the job before burning.

In this test the two breakages (a nameless node, and a temp folder blocked by a file) go through `AuthorEdited` with `JOB_MENUS` and no check. The errors come from the recording events rather than the fixture's member. The test still pins down that exactly one error contains "Can't write the DVD project: " plus the specific reason, and that no DVD folder remains. Separately, `GetAppTempFolder` now lives under `platform`, so the side-by-side conversion test must call `platform::GetAppTempFolder`. The includes switch to `pipeline/MadeFiles.h` and `platform/TempFiles.h`.